When a run is stopped or fails, the summary dialog lists shortfalls, notes and waits, but it does not say how far each forum got or what the real-time files already hold. The user cannot tell what is saved and what the next run will pick up. A cut-short run should report both. A completed run does not need the file lines.

Today RunSummaryDialog::Message appends RunShortfalls and result.notes after the end message, then RunWaitsText if that is not empty. I want the dialog to stop deciding which details go in. Instead it takes one ordered list, RunDetails, from the report code, which already knows how the run ended and can add ForumStandings for a stopped or failed run. I still need to confirm that RunDetails carries the shortfalls, notes and waits the dialog shows now, so nothing drops out.

SavedFilesLines are added only when the end is RunEnd::Stopped or RunEnd::Failed. After a whole run, the files hold everything, so those lines would only repeat the obvious. SavedFilesLines returns nothing when there is no nickname file, so jobs that save nothing in real time add no lines. The report tests cover the line texts. A dialog-level check should confirm that a finished run shows no file lines and a stopped run does.